The integration tests can only run morfex to completion and then read its output. They have no way to start it, interrupt it partway with a signal, and check what it left behind. That leaves interrupt handling untested, for example whether a staged temporary file gets left on disk.

Right now RunMorfex does everything inline. It forks, calls setsid so no controlling terminal exists, opens /dev/null read-only as stdin, wires the pipes to stdout and stderr, chdirs and execs. It then drains with a timeout and reaps with an EINTR-retrying waitpid. I want a background run that a test can signal, so I'll factor the fork/exec into a Start helper and the waitpid loop into Reap. A negative descriptor for output or error will mean /dev/null, which means opening it read-write instead of read-only. RunMorfex keeps its behaviour and just calls these two helpers.

I'll put the new class, CBackgroundMorfex, in the header. It is non-copyable. Stop sends a signal and waits, Wait just reaps, and both return the raw wait status so tests can check WIFSIGNALED. Its output is discarded, so a test watches progress through a log. The destructor kills with SIGKILL a child that hasn't been reaped, so a failing test doesn't leave strays. Wait resets pid_ to -1 so the destructor doesn't reap twice. Tests should pin down that an interrupt leaves no temporary file.